In the port chooser, each list entry shows the device together with its adapter name, and the editable field holds that same combined text. Typing a letter then edits the label and not the device path, so what is typed and what gets opened drift apart. The field should hold only the device path, with the adapter's name still visible beside it and beside each device in the open list.

Today the combo's items are added with SerialPortEntryText(port) as display text and the device as item data. SelectedDevice() looks the current text up with findText and returns the item data, falling back to the trimmed text. Because the editable field shows the combined label, any edit turns it into text that matches no entry, and that text is then taken as a device path. The root cause is that the field mixes the label with the value. I will make the item text the bare device, keep the adapter name under a separate role, and let SelectedDevice() simply return the trimmed current text. A custom item delegate can rebuild the combined label for the open list only. A QLabel beside the combo shows the matching description.

The label has to follow editing, so I will connect editTextChanged to a helper that runs findData on the device. It shows the description, or clears it when the typed device is not in the list, and also sets it as the combo's accessible description. The combo's minimum contents length can drop from 30 to 20, since the label now takes the extra width. Tests should pin down three things: SelectedDevice() returns the device for a listed port, the description label follows typing and goes empty for an unknown path, and Preselect still matches entries now that the item text is the device itself. That last part probably needs a look.